When a print job goes to a real printer, a queue that rejects jobs, or one that has disappeared since it was looked up, still looks like a successful print. The program never warns about it, so the user believes the page came out when it did not. When the print system refuses the job, printing should fail with the usual "printer did not accept the job" message, followed by the reason the print system gives if there is one. PDF output should behave as it does now. Once a refusal has been reported, the next print should start afresh.

Today EndDoc ends the painter, resets it, and decides failure only from painter_->end() returning false or printerState() being Error or Aborted. When it fails it throws PrinterError(kRefused). The trouble is that Qt passes the finished document to CUPS and ignores what CUPS answers. A queue that refuses the job, or one that is gone, leaves the QPrinter in a non-error state. Qt does not carry the information I need, so I have to ask CUPS itself.

I don't want to link libcups, because the build may not have it and non-CUPS platforms don't use it. Instead I'll dlopen "libcups.so.2" with RTLD_NOLOAD. If Qt's print plugin hasn't loaded it, there's no CUPS involved and I treat that as no refusal. I look up cupsLastError and cupsLastErrorString with dlsym and check either pointer for null before calling it. IPP status codes from 0x0400 upward are client and server errors, so any value at or above that counts as a refusal. The reason string may be null, which becomes an empty string. I dlclose afterwards to balance the reference count. cupsLastError reports the last request made on the calling thread, so this only holds if Qt submits the job on the same thread. I believe it does, since end() is synchronous, but that still needs a look. Where <dlfcn.h> is missing, the check compiles to nothing.

I only consult CUPS when Qt reported no failure and pdf_path_ is empty. PDF output never goes through CUPS, and a stale error left from some earlier unrelated request shouldn't fail a PDF. The message is kRefused alone when the reason is empty, and otherwise kRefused followed by a newline and the reason. printer_ is still reset before the throw, so the next output starts fresh. The header comment on EndDoc should say it throws PrinterError. Tests should cover these cases: PDF output ignoring CUPS, no libcups loaded meaning success, and a forced refusal producing the combined message.